The reader's online channel does nothing yet. The ebook navigation tree starts out empty, so there are no recommended books. The advertising strip never shows anything, and no background check for news or recommendations runs. Users should see a default pair of entries in the ebook tree at start-up, and that list should be replaced by recommendations once the server answers. Clicking an entry should act on it. The strip should show its content and keep matching the window's colour scheme. Closing the window must stop the background work cleanly.

Today the main form builds tv_Ebooks as a bare header-less tree and wb_AdSense as a plain TWebBrowser in pnl_ad, which starts hidden. FormCreate selects tbs_Books or tbs_EbookNav, shows the home page and opens the command-line file. Nothing fills the ebook tree or talks to the network. I want the form to own this whole channel. I'll keep a vector of TRecommendation records indexed by tree node and a QPointer to a TGetUpdater worker. The QPointer goes null by itself when the worker ends, so OnlineWorker() can honestly report none both before start and after finish.

FormCreate calls FillRecommendations(nullptr) inside the try block after ShowHomePage, so the tree gets its two defaults unless ShowHomePage throws. An empty block is treated the same as no block, so a blank answer can't wipe the tree. StartOnlineWorker runs outside the try, so a failed home page or file open doesn't stop the worker. The worker hands results back as message 1075 into OnlineResult, which stays on the GUI thread. FormDestroy calls StopOnlineWorker first, before the containers and browsers are torn down, so a late hand-over can't reach dead widgets. ApplyColorScheme calls RestyleAdvertisement so the strip's page follows the colour. FAdvertisementShown probably keeps that from touching a strip that was never shown. The strip's browser gets its own profile and settings through CreateAdSenseBrowser, which keeps its cookies and scripts apart from the reading tabs. wb_AdSenseNewWindow2 should send pop-ups somewhere sensible rather than into the strip.

Tests should pin down a few things. The two defaults appear for both nullptr and an empty vector. RecommendationOf maps an item to the right record and gives none for a foreign item. The worker pointer is null after StopOnlineWorker. A restyle before any advertisement is harmless.